Writing the daily-report work table builds every row as a list of values in memory, only to hand it to the writer and throw it away. That includes the blank padding rows. This is wasted allocation on a frequent path. Rows should be writable without first materialising them, and the table contents should stay the same.

Today replaceRows takes a QList<Row>, deletes the table and binds each row's values into one prepared INSERT. It stops at the first failed exec. writeLines in the work-line code builds kLineRows rows, each being the row number and 0 followed by a line or a Row of kFieldCount Nulls. It then calls rewriteTable or rewriteTableIfChanged. Most of those rows are blank padding that exists only to be bound. I want a replaceRows overload that takes a count and a callback which binds row n straight into the Statement. The list form then becomes a thin wrapper over it, so existing callers keep working. I'm choosing a callback over an iterator or a generator type because Statement already chains bind calls and needs nothing more. The header needs <functional>.

The loop has to keep its early stop. I'll loop while ins.ok() rather than breaking on exec, and count == 0 must still only delete. writeLines then runs inside inTransaction itself, because the new overload opens no transaction. Blank fields are bound as a null QVariant. Since every new run starts all-Null, Statement::bind can skip the sqlite call for Nulls. resetLines still needs the compare-before-write path, so it builds its blank list explicitly and calls rewriteTableIfChanged. A test should check that the work table holds exactly kLineRows rows with numbers 1..kLineRows, the lines first and Nulls after, and that a failing insert still rolls back.